Saving a file the user chose goes through one fixed temporary file in the program folder. Two copies of the program saving at once share that file and can corrupt each other's output. A program folder that cannot be written blocks every save. The program folder may also sit on another disk from the target. I want each save to use a temporary file of its own on the same disk as the target. The old file must stay whole if the save fails, and a save-failure message must name the file.

Today TempFilePath is always ProgramDir plus "/TEMP.$$$". BeginTempFile empties it, and CommitTempFile reads the whole file back and deletes it. It then asks for free space in the target's folder, or the nearest existing parent, and compares that with the byte count before writing the target. So every writer shares one name. The program folder must be writable even when the target's folder is fine. And because the bytes are read back and written out again, the header's promise of a replace by rename does not hold.

I will give BeginTempFile the target. It resolves a symbolic link to the file it names and opens a temporary file of its own beside that file, so CommitTempFile can put it in place by rename on the same disk. Keeping a single name but making it per process would still leave the file in the program folder and rule out the rename. The free space has to be asked in BeginTempFile, before the temporary file uses any. Asked at commit time, the check would count its own bytes against itself. The size to compare comes from fstat on the open file, because other parts of the program append sections by name through TempFilePath. Temporary files left beside the target by killed saves are removed first. A raw-bytes append joins the line append. Message 25 carries the target's name.

The tests stop looking at the fixed name and instead count temporary files in the target's folder, expecting none. One test uses a folder in place of the target, which must fail with message 25 and the name. Another puts a plain file where the target's folder should be. The YDF round-trip test checks that its folder is clean.